When host automation changes parameters on the audio thread while the plugin window is open, the editor's knobs, faders and buttons react in ways that allocate memory or take locks. Automation with the editor open should stay realtime-safe, and the controls should still follow it.

Today the InfoPanelControls header, like HeaderBar and MainControls, binds its controls with juce::AudioProcessorValueTreeState's ButtonAttachment and SliderAttachment. Those attachments listen to the parameter and answer a change that arrives on the audio thread with work the message thread has to pick up. The test comment says that work must be a flag, never a posted message, because posting takes the message queue's lock and writes to a socket. So I want attachments that only set a flag from the listener and apply the value to the control when the message thread polls. The ScHpfAttachment stays as it is here.

I'll bind through the parameter itself, not the tree plus an ID. The existing null check becomes `if (auto* parameter = ...)`, and the vectors in this header change to hold the polled types. The test opens the editor and automates a knob, a fader, the switches, the limiter choice, the sidechain filter and Bypass on an audio thread. It expects zero allocations and no locks beyond JUCE's own listener lock. It also checks that threshold and DualMono end up matching the automated values.